The emitter sources for the print, end-print and keep commands do not follow one consistent layout. Tiny helpers are crammed onto a single line with their bodies, several statements run far past the width the rest of the code keeps to, trailing member comments are padded with ad-hoc spaces, and the namespace-closing comments are spaced differently from elsewhere. This file should be brought into line with the project's common formatting, as its sibling emitter files are, so that future edits produce clean, reviewable changes. Generated output must not change in any way.

The file is a set of small helpers in two anonymous namespaces plus the public emitters P3109_EmitPrint, P3109_EmitEndPrint and P3109_EmitKeep. Helpers such as g, cs, report, callRoutine and printLineKey are written with their whole body on the declaration line. A few statements are very long single lines: the access expression in tracked, the single-byte copy in trackCopy, and the fatal-error status line in P3109_EmitEndPrint. The two comments in the Tracked struct are pushed out with extra padding, and each anonymous namespace closes with a single space before the comment.

None of this is a bug. The problem is that the layout does not match the rest of the generator. The sibling files that build lists, handle list entries and handle received parameters get the same treatment: one-line bodies opened onto separate lines with the brace on its own line, long ternaries and concatenations wrapped, and the namespace-closing comment given two spaces. Left as it is, the next person who runs the project's formatter over this file would mix these whitespace changes into a real logic edit. So I want this file to be a pure layout pass that leaves nothing to change later.

I will apply the same rules mechanically rather than restyle by hand. Every function body gets its own lines, even single-return helpers. I considered leaving trivial one-liners alone as a readability exception, but the sibling files do not make that exception, and a partial rule would just invite churn again. Long expressions get broken at natural points. In tracked, the condition stays on the assignment line and each ternary arm goes on its own line. In trackCopy, I break after the concatenation operator and keep the parenthesised ternary whole. In the end-print emitter, the C# and C strings go on aligned ternary lines. The Tracked comments collapse to a single space after each member. Both namespace closers become two-space comments.

The thing to be careful about is that behaviour must not move. Wrapping a concatenation or a ternary must not change the order of operands or the grouping of parentheses. This matters most in trackCopy, where the ternary is wrapped in parentheses and appended to t.tracking. If the break lost those parentheses, the meaning would change. Comment text stays exactly the same, and so do string literals, including spacing inside generated code such as "( *( " and the strcpy line. Changing a literal would change the emitted C or C# source. The printLineKey chain of calls keeps its nesting and its two width arguments of 10.

Nothing else in this file needs to change. Function names, signatures and the anonymous-namespace structure all stay as they are, so callers are unaffected. The sibling emitter files get the same formatting in step so the whole generator reads uniformly. Any other files in the project that have not yet been formatted probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the file must build cleanly. The strongest check is that generator output is byte-identical before and after for representative inputs: a print with report number and breaks, an end-print in both C and C# modes, and a keep over both one-byte and multi-byte tracked fields, including indexed ones. Running the formatter again afterwards should report no further differences in this file, which confirms the layout is stable.